When one process passes the first keys of a full index leaf to its left neighbour, an unlocked reader elsewhere can miss those keys. The leaf's highest key is unchanged, so a stale parent still passes the check. Seeks and forward steps should still find every moved key.

Readers without the index lock check each node they read against its parent and retry on CDX_STALE. That check does not catch one case. A writer can move the leading keys of a full leaf into its left neighbour and leave the leaf's highest key as it was. A reader holding the old parent then lands on the leaf through entry e, sees consistent bounds, and never looks left. The fix I see is to confirm, when a leaf is entered at cursor 0 through entry e > 0, that the left neighbour ends on parent entry e − 1 and links back to the leaf. That only helps if I read the neighbour as the file holds it now. index_read_node goes through the node cache and the block cache, which could return the same stale view.

So I'm adding index_read_node_fresh. It sets the cache's read_fresh flag, reads the page into a local buffer, puts the flag back to its earlier value, and decodes the node without storing it anywhere. It returns -1 on an engine failure. It returns CDX_STALE for a bad offset (below CDX_PAGE or not aligned to a page), a short read, or a page that doesn't decode. The callers are descend_once and forward steps in step_leaf. The check is skipped under the lock. Tests should hold the old upper nodes in the cache, then seek to a moved key or step past the neighbour's old last key, and expect the right record with no error. A two-worker write test should also cover trees that split under an open handle.